The test helper that builds the expected UTF-8 output for a device field currently hand-encodes code points into UTF-8 bytes. That encoder mirrors the work the product's reader does, so a shared misunderstanding of UTF-8 encoding could make both the reader and the test wrong in the same way, and the test would still pass. The expected string should come from an independent, trusted source. The rules stay the same: surrogate pairs become their combined character, and a lone surrogate becomes U+FFFD. This keeps the field tests a real check on the reader's encoding.

Right now `Expected` walks the UTF-16 text and feeds code points to a local `AppendUtf8`. It combines a high surrogate with a following low surrogate into one code point and turns any other surrogate into 0xFFFD. `AppendUtf8` then does the usual 1-to-4-byte bit packing. The logic is sound, but it is a second copy of the algorithm the product's UTF-8 encoder uses. An off-by-one in a range boundary, or a wrong lead-byte mask made the same way in both places, would go unnoticed. The expectation should come from code that is not ours.

The file already uses `Json` (the `Json::parse` name is available here), and a JSON parser decodes `\uXXXX` escapes, including surrogate pairs, into UTF-8 strings. So instead of encoding bytes myself, I build a JSON string literal of escapes and let the parser produce the UTF-8. I keep the pairing decision in the test: a paired high+low surrogate is emitted as two consecutive escapes, and the parser joins them. A lone surrogate of either kind is emitted as `\ufffd` directly. I do not pass the lone surrogate through, because parsers differ on whether they reject it or replace it, and I want the U+FFFD rule stated explicitly rather than inherited. I also avoid escaping only non-ASCII characters. Escaping every unit uniformly means quotes, backslashes and control characters in the field text need no special handling.

For formatting I use `snprintf` with `%04x`, which needs `<cstdio>`. A 16-byte buffer is enough: the paired case is two escapes of six characters each, twelve characters plus the terminator. The char16_t values are widened with `unsigned{}`, which is a non-narrowing brace initialisation, so it compiles cleanly. An empty input gives the literal `""`, which parses to an empty string, the same as before. `AppendUtf8` goes away entirely since nothing else in the file should need it, though I should grep to confirm.

The tests that call `Expected` should still pass unchanged if the reader is correct. It is worth making sure the field samples cover an astral pair, a lone high surrogate at the end of the text, a lone low surrogate, and an ASCII quote or backslash, so the new path through the parser is exercised on each branch.